The "close all but main" command is going away, so the Windows test for a list that cannot be stored should stop exercising it. That test should still check Esc, the close box, and "close all". The file's two-line header comment should be folded into one shorter line.

Today AListThatCannotBeStoredStaysOpenExceptInACloseAll loops over a table of ways to close a Form3. Each row has a name, a closing action and a flag saying whether the close is a bulk one. Esc and the close box are expected to leave the list open. "close all" and "close all but main" both send a WM_COMMAND to the main window and are expected to close it anyway. The "close all but main" row sends kCmdCloseAllButMain. With that command leaving, the row would stop compiling, or it would test behaviour nobody can reach any more. So I drop the row and keep the other three. The remaining cases still pin down the rule: a list that cannot be stored stays open unless the close is a bulk close.

I still need to look for any other test or menu that uses kCmdCloseAllButMain, and check whether the test name or its dialog expectations assumed two bulk paths. The loop over closes and the bulk flag need no change. While I'm in the file, I'll shorten the opening comment to a single line that still names what only the windows show: the handler guard, Ctrl's message paths, an unreadable memo, the list, and placement.